A reading covers a birth's zodiac year, eto, kanreki and sign, but not its almanac: the month and day names and the nine stars. Readings should include that almanac. Output that reads many dates should also avoid finding each birth's zodiac year twice.

Today `Reading` has the year, the eto and the kanreki, and nothing about the month or day. `ReadingOf` finds the zodiac year with `YearOfBirth` and returns nothing when that fails. I want to add a `BirthAlmanac almanac` member, filled by `AlmanacOf(birth, place)`. I'll put it between `eto` and `kanreki`, because `ReadingOf` builds the struct by aggregate initialisation, so the member order and the initialiser order have to match.

I'm adding a second overload that takes a `BirthYear` already found and returns a plain `Reading`. The optional version stays, calls `YearOfBirth`, and then hands off to the new overload. Batch code that has already keyed a date by its year can then skip the second lookup. Dates with no year still come back as nothing from the optional form.

The CLI also has to expose `HeadingAfterDate` and `EtoLines` outside their anonymous namespace so the batch writer can use them. A test should check that both overloads give the same reading, almanac included, for a birth on a risshun day.